The fixed-asset main window is still only partly built. It has no status bar showing the company, the listed asset count with its summed quantity, the user and the date. The asset tree cannot be jumped through by typing a letter. The tool bars and menus share no common way to open the asset windows for the selected asset, and buttons the user has no right for stay visible. The repair tab's add button simply fires the menu's repair action, which ties it to the menu. The button should open the repair window for the asset selected in the list, with the same permission check the menus use.

Today the header declares only part of the list side of the window: the grids, the recordset, the last listed tree position, and the builders for the menus, tool bars and tree. The tab part keeps its own private `tabAssetNumber()`, which reads column 1 of the asset grid's current row when that row is 1 or more. That duplicates what the public `selectedAssetNumber()` already promises. The repair tab's 超级按钮1 is wired to trigger `Action_资产维修`, so its behaviour depends on whatever that menu action does. Its test can only check that the action fired. It cannot check which asset reached the repair window.

I want one set of openers that act on the selected asset: new card, modify, copy, card from list, repair, transfer, loan, clearing and delete. The menus, the two tool bars and the tab buttons should all call these. The repair button then calls `openRepairForSelected()` directly instead of going through a QAction. The tool bars dispatch by the caption of the clicked button, which keeps one routing point per bar. `hideUnpermittedButtons()` hides what the user cannot use. I also drop `tabAssetNumber()` and point `refreshAssetTab` and `saveItemTab` at `selectedAssetNumber()`, so the tabs and the openers agree on what "selected" means. I add `selectedAssetNumbers()` for actions over several rows, returned in the order the rows were selected.

For the tree, I keep a depth-first order vector, `m_treeOrder`, so position 0 is the root 固定资产. `treeItemAt` returns null out of range, and `treePosition` maps an item back to its position. `m_listNode` then stays a plain int. Typing a letter moves to the first item after the current one whose first character's pinyin initial matches, and that item gets listed. Listing a node that has children needs care, because a double-click both lists the node and toggles it. A one-shot `m_treeToggleVeto` refuses the next expand or collapse, so the node is listed without folding. `m_binding` suppresses row-change handling while the grid is being bound, so the property grid and tabs do not refresh once for every intermediate row.

The status bar gets four panes held in `m_statusPanes`: company, list count, user and date. `assetListCountText()` builds the "当前显示资产数量:" text from the listed rows and their summed 资产数量. `updateCountPane()` should probably run after listing and after `removeAssetRow`. `showListing` returns false when the query fails, and that failure should be reported to the user. Callers must not go on to paint pending rows or apply visible columns over a broken listing. The cpp side needs the definitions for all of these. The tests need to stop using QSignalSpy, since the repair button no longer goes through the action.

The repair button's test should pin down two cases. Without right 18, clicking gives the no-permission message and no asset is handed over. After granting `$18` to user 1000001, clicking hands over the selected asset's number. Further tests should cover the tree-order positions and their out-of-range null, the letter jump wrapping past the current item, the double-click listing without toggling, and the count pane text after a listing and after a row is removed.